The request and sheet list windows now open from a narrower grid statement, not from the full record statement. The index-plan test still checks the full base statement. So it no longer proves that every offered sort order walks its index in the query the window actually runs. The test should check that statement for both lists. It should still have the full record statement at hand for the other checks.

Each entry in the test's lists() table carries two query texts, base and formerBase. For requests that is kPietBaseSql and for sheets it is kIzpBaseSql. EveryOfferedOrderWalksItsIndexWithoutSortingTheTable builds its plan from base plus the first-screen filter and the order clause. In the companion fixture, the list refresh now opens O_SERVIS_PIET and O_SERVIS_IZP with kPietListSql and kIzpListSql. The plan being checked is therefore for a query the window no longer sends. A narrower select with different joins or columns could fall back to a sort while this test stays green.

I don't want to just point base at the list text. Other tests in the file probably still compare against the whole-record statement over the same rows, and formerBase sits beside it for the old-versus-new comparison. So I'm adding a separate list field next to base and commenting the difference. The order test uses list.list, and base stays as it is for everything else. Both table rows need the new argument in the right position, before base.

The test should still assert that a named index exists for every order field. It should also assert that the plan shows "<TABLE> ORDER <index>" for the statement the window really runs. That check applies to both the requests and the sheets lists.